The `analyze` command, and `print` with it, cannot take an ECG recording. `--type` accepts only rr, ppg and txt, so a WFDB record or an EDF/BDF file cannot be analysed directly. Users want `analyze` to take these records, either whole or by windows. They want to choose whether beats are detected or read from the record's annotations (`--beats detect|annotations`) and which signal channel to use (`--channel`, by name or number). For an ECG record, each JSON line should report after "ok" where its beats came from and which channel they came from, so results stay traceable.

Today the analyze subcommand has one options struct. It holds the file kind, correction, windows, the summary table and the standard method. `TypeOption` walks only `FileKind::Rr`, `Ppg` and `Txt`, so any other `--type` word fails to parse. `ResultLine` writes "file", "type" and "ok", then the fields from `VisitResultFields`. `WindowLine` writes the same three keys, then "window", "first" and "start_s". Neither line has a place to say how an ECG record's beats were obtained. The lower layers are growing a reader for these records: `ReadRecording` and `LoadFragmentFile` can now take `FileKind::Wfdb` and `Edf`. `KindFromExtension` maps .hea, .edf and .bdf to these kinds, and also .dat when a .hea sits beside it. That reader is steered by a `RecordChoice` that now lives on `PpgWorkspace` as `Record`. The CLI has to fill that choice and report back what was taken.

The choice carries both what the user asked for (`beats`, `channel`) and what the reader actually did (`annotationsTaken`, `channelTaken`). So I keep one `RecordChoice record` in `AnalyzeOptions` and parse into it with a new `BeatsOption` and a plain `Text` option for `--channel`. I also extend `TypeOption` to accept wfdb and edf. `BeatsOption` accepts only "detect" and "annotations" and returns false for any other word. It assigns Detect for anything other than "annotations", but a false return makes the parser reject the value anyway. `print` shares these parsers, so its `--type` hint and its new flags should use the same functions.

The reporting goes in a single helper, `RecordFields`, called right after "ok" in both `ResultLine` and `WindowLine`. It emits "beats" as "annotations" or "detected" and "channel" as `channelTaken`, and only for Wfdb or Edf. Lines for RR, PPG and text files keep their current shape. `ResultLine` gets a defaulted `RecordChoice` parameter so that `record` and other callers compile unchanged. The Python binding probably needs the same two keys in its dict, so the two outputs match.

The values must come from the workspace after the read, not from the options. In the windowed path I copy `o.record` into `workspace->Record` before `ReadRecordingWindows` and pass `workspace->Record` to `WindowLine`. In the whole-file path the per-file worker's `w.workspace.Record` goes to `ResultLine`, and `options->record` is handed to the runner that drives the files. I still need to check that the runner resets each worker's `Record` from that argument before every file. Otherwise the "taken" fields of one file could leak into the next one on the same worker thread.

Error lines stay as they are. `ErrorLine` gets no record fields, and a failed window line still gets them because its read succeeded. `WithStandard` runs after the line is built, so the new keys come before its output, and I should check it does not rely on "ok" being the last prefix key. Text output through `WindowTextRow` and `TextResult` is left alone.

Tests should pin down several things. An RR file's JSON line has no "beats" or "channel". A WFDB or EDF record's line has them directly after "ok", both whole and per window. `--beats annotations` on a record without annotations reports whatever the reader actually did. A bad `--beats` word is a usage error. `--type wfdb` and `--type edf` parse, and running several files in a row does not carry one file's taken channel into the next.